The trailing comments in this report screen's header are padded with extra spaces so that they line up in columns. That layout differs from what the project's formatting rules produce. Whitespace noise like this hides real edits in review, so the header should match the standard formatting without any change in behaviour.

In the TfrmDadosGerRel header, the declarations of initialize, showModal, exportPdf and preview have trailing comments pushed right with runs of spaces so that each pair lines up. The formatter appears to handle these comments differently: it aligns consecutive trailing comments, but with only a single space after the longer declaration of each pair. Every time the file is formatted, those spaces would shift, producing pure-whitespace hunks. The other headers being reformatted at the same time, with joined constructor initialisers, long signatures on one line and sorted includes, suggest a project-wide formatting pass, not a one-off.

I am only trimming the padding to what the formatter produces. Declarations, comment wording and order stay exactly as they are, so no behaviour changes and no callers need touching. Realigning by hand to some other column would just drift again. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.